In the stock movement form, the job (zákazka) field only takes a plain number. Users copy the job as it is printed, for example 26/0015, and want that accepted too. Letters or other junk typed there should bring up exactly one clear message when the field is left, not two.

Today PickJob, which runs when the job edit eCInt is left by Tab, first pushes the typed text into the C_INT field with eCInt->DataLink().UpdateRecord() and then looks the job up. The field has no text handler for the printed form, so "26/0003" cannot become 260003. I plan to give the C_INT field of QMPohyby an OnSetText handler when its fields are created, using SetOrderNoText. The field itself then accepts both forms and refuses anything else. That is better than parsing the text in the form, because every edit bound to the field gets the same rule.

A refused text now throws inside UpdateRecord. The edit reports it itself when it is left, so PickJob must not report it again. I catch std::exception and return quietly, with no pick done. The test types "3x" and then Tab. It should see exactly one message box, reading „3x“ nie je číslo zákazky (napr. 26/0015)., with C_INT still 0. It then types 26/0003 and Tab, expecting no new box and C_INT equal to 260003.